The solver's stop-request test searches the open board from the centre, which would run for far more than ten minutes if the stop ever failed. A broken stop should show up as a clear test failure, not a suite that hangs. Meanwhile the cut pruning is getting sharper and the default per-depth position cap for a first win is dropping from 50 to 20. The tests that check out-of-time answers still bracket the truth should also cover a tighter cap, both for the fewest-walls goal and for any win.

Today AStopRequestFromAnotherThreadEndsALongSearch runs AnalyseBoard on an empty Board with the cat at StartCell. A second thread sets the stop flag after 50 ms. The test then expects the search to end unproven after more than one position. The comment says proving that board takes far longer than the test's ten-minute budget. So if the stop were ignored, nothing would fail cleanly: the run would just sit there until something outside killed it. The pruning is changing too. The cut counter now tells whether a smallest cut is smaller than, equal to or larger than the wall count, and lists the cells on it. A test that depends on an unmeasured, practically endless search is fragile against changes like that.

I want a board that takes long enough that 50 ms cannot finish the proof, but short enough that an ignored stop produces a proven result and a failed EXPECT_FALSE, not a hang. I'll sketch a dealt position with a handful of walls whose fewest walls are 6, which takes the plain build over a second to prove. The sanitizer or debug builds should only be slower, so the margin over 50 ms grows there. The assertions stay the same: stop is set, fewest walls are not proven, and more than one position is searched. Only the board and the call's cat argument change. I'll say in the comment why this board and not the open one.

The default positionsPerFirstDepth falls from 50 to 20. AnAnswerOutOfTimeBracketsTheTruth already tries caps of 3 and 10, with budgets of 20, 80 and 300 for fewest walls and unbudgeted AnyWin runs. I'll add a cap of 5 to both groups. For fewest walls it gets a very small budget of 15, so a depth can be left unfinished and the budget can still run out. Each endgame's answer must still bracket its known fewest walls under those limits.

Other callers of SolverLimits that relied on the old default of 50 probably need a look, to check that nothing depended on it. The bracket test should keep pinning down that rushed answers never claim fewer walls than the truth and never prove a wrong count. The stop test should pin down that the flag from another thread ends a search that would otherwise finish. It stays under the non-Emscripten guard, since the browser build has no threads.